The descriptions of the launcher's main window and dialogs go by one name in some places and another in others. The base System interface, the simulated machine, the plan-recording machine and the Win32 dialog view should all use one consistent name for the description they receive. Then someone reading an override next to its base declaration sees the same parameter and member names, and nothing looks like a different concept.

Right now this header names the MainWindowSpec member of SimWindow `spec`. The parameters of CreateMainWindow, RunLanguageDialog and RunDatabaseDialog in SimMachine are also named `spec`. The System base declarations, PlanMachine, the SimMachine implementations and the Win32 dialog view's LanguageDialog struct all take the same objects, and I'm renaming all of them to `shape` together. In this header that means the SimWindow member and the three override parameters. Renaming a parameter in a declaration alone changes nothing the compiler checks. The member rename is different: every read of SimWindow's `spec` breaks until it is updated, so I still need to search the simulator sources and the tests for those accesses.

Apart from dropping a Part 4.3 reference from one comment, I'm only renaming identifiers. The types stay MainWindowSpec, LanguageDialogSpec and DatabaseDialogSpec, because other code refers to those type names and they don't need to move. Comments that say "the spec" meaning the object should follow the rename. A clean build is the real check here. Existing simulator and plan tests should keep passing unchanged, since the recorded texts and dialog answers still come from the same fields.